Images of moderate size keep paying for fresh memory on every allocation. The plane reuse cache only keeps planes of 4 MiB and more, and the C library hands blocks of a few megabytes straight back to the system when they are freed. So each new image of the same small size, for example a file read into a new image or a result built aside, faults all its pages in again. For these sizes the faults cost more than the work itself. Freed planes of these smaller sizes should be reused too, and keeping them must never cost a big image its reused planes.

Today PlaneCache keeps one list of freed planes. Take returns nothing for any size below minimumBytes (4 MiB), and otherwise looks for an entry of exactly that size. Keep refuses planes below 4 MiB or above maximumBytes (512 MiB). When the list already holds maximumPlanes (8) or would pass 512 MiB in total, Keep frees the oldest entries first. Under AddressSanitizer, minimumBytes is SIZE_MAX, so nothing is ever kept. A 1024 by 683 RGB image has planes of about 2.7 MiB, so they never enter the cache. The C library gives blocks that large back to the system, so the next image of that size faults every page in again.

The simplest fix would be to lower minimumBytes, but with one shared list that does harm. Small planes would fill the eight slots quickly and push out a 64 MiB plane, whose fault cost is the one the cache was built to save. So I split the cache into two pools, each with its own cap on bytes and on planes. Sizes from bigBytes (4 MiB) up go to the big pool, which keeps the old limits of 512 MiB and 8 planes. Sizes from smallBytes (256 KiB) up to just below 4 MiB go to a small pool with 32 MiB and 12 planes. Planes below 256 KiB are left to the allocator as before. Neither pool can evict the other's entries, and a mutex still guards both together.

To avoid duplicating code, I move the list logic into a nested Pool class with Take, Keep and Clear, holding its own entries and running total. PlaneCache then only picks the pool in PoolOf and takes the lock. Exact-size matching and oldest-first eviction stay as they are.

There are a few edge cases. In Keep, the per-pool cap is checked before locking, so a plane larger than its pool's maximumBytes is refused; only the big pool can meet that in practice. The sanitizer build sets smallBytes to SIZE_MAX, so PoolOf returns null for every size and behaviour there is unchanged. Clear must empty both pools, and AllocatePlaneMemory's practice of clearing the cache on allocation failure then releases everything. A mixed workload still evicts only within its own pool.

I'll add a test in the image tests. Create a 4 MiB grey image and a 1024 by 683 RGB image, record their plane addresses, then drop both. In between, allocate grey images of heights 600 and 650, whose sizes differ from the planes kept. Then build a new image of each earlier size and check that the RGB planes come back as the same set of addresses and the grey plane as the same address. This pins down that small planes are reused and that small allocations did not push the big plane out. The test should skip under the address sanitizer, where nothing is kept.

I'll also rewrite the class comment to explain why small planes now matter and why the two pools are kept apart.